When the viewer's Icon folder on a card is a link to a folder outside the card, the viewer must not write anything through it. Nothing outside the card may change, including any log or view file already in that outside folder. Instead the viewer should decline to start and say why. Because the viewer's own log cannot be written at that point, the reason has to reach the user some other way. The card-reaching-outside test should cover this case as well.

The test runs a table of cases. Each case replaces something on the card with a link to a folder outside it, runs UseTheViewer, and checks four things: the run did not block at a pipe, nothing outside changed (a Snapshot compared before and after), the expected messages and boxes appear, and the expected text is in the card's log. It also insists that run.started is true for every case. That fits links the viewer can refuse while it keeps running, but it cannot express a case where the viewer should not start at all.

I want a case where the viewer's Icon folder is a link to an outside folder. Before linking, I plant a view file and a Log.log there, so that any write through the link shows up in the Snapshot. The start's write probe should find the problem before the log module exists. NoteRefusal currently calls LogError unconditionally, so on this path it probably has nothing to log into. It needs to fall back to the standard error when MyLogModule is not set, and that fallback goes with this case.

In the test I add a flag to Case with a default member initializer of true. Existing aggregate initializers then stay untouched, and only the new entry passes false. The started check compares against that flag instead of requiring true. For the new case I expect no messages or boxes and nullptr for the logged text, because no card log gets written. The unchanged Snapshot equality pins down what matters most: the planted outside files stay byte-for-byte the same. The blocked check pins down that refusing to start still does not hang.